hoofline-cli subcommands appear only through static self-registration. Their order then depends on link order, and a command can silently vanish if its object file is not linked in. Each subcommand, setup included, should always be present, in one fixed order.

Today each command file, setup among them, defines a const CommandRegistration in an anonymous namespace. Its constructor probably appends a CommandInfo to the static vector that commandRegistry() returns, and main loops over that vector to add subcommands. Nothing names these objects. So whether they exist, and in what order, rests on static initialization and on the linker keeping each object file. I could keep the registry and force-link every file with dummy symbols, but that hides the same fragility. Instead, each file will expose a plain function that returns its CommandInfo, declared in cli/commands.h. main will build the list explicitly as gen, import, setup, update, week, meetings, rt, read.

The helpers stay in the anonymous namespace; for setup that namespace becomes empty. The setup lambda, with specs held in a shared_ptr, is unchanged. command_registry.h will no longer be included by these command sources. The download_flow.h include moves to views/download. A test should check that --help lists all eight subcommands in that order.